On a Bluetooth or network speaker, every cue is heard late, by however long the sound server and the speaker itself hold the audio. Timing currently accounts only for our own output's latency, so rooms on such speakers drift behind the others. Cues should leave the speaker on time. That means counting the delay the sound server reports for its sink, plus a per-room correction for a speaker that delays more than the server says. The readiness line should show the sink's delay, the correction, and a warning when the speaker is a risky kind.

Today the bank places a cue on the mixer using only the output's own measured latency. The path from the sound server's sink to the air is not counted at all. `startTimeNs` schedules a timed start only while the tick is being handled at or after its due time: it returns asap when `nowWall - due < 0` or when it is a second or more past. Even if ticks were handled early to make up for a slow speaker, the cue would fall back to asap and play at once. The whole delay beyond the output goes uncorrected.

AudioOutput takes a second callback that carries a `SinkReport`. I post it through the mailbox, the same way `outputReport` is posted, so it is handled on the bank's thread. In `sinkReported` I mark a report unknown if its latency is negative or above `maxSinkLatencyUs`, since such values are the server's mistake. The null sink's reported delay wanders on every query. Updating on each report would keep re-placing voices and emitting signals for nothing. So I treat a report as news only when known, name, risk, or whether the delay is counted changes, or when a counted delay moves by 1 ms or more. The room's correction is clamped to ±`maxSpeakerDelayMs`.

The extra latency is the sink's delay (when known and playing) plus the correction. It can be negative, and so can the sum fed to `setLatencyNs` if the correction is below minus the output's latency and the sink's delay together. `leadMs` rounds the extra up to whole milliseconds and floors it at zero, because a tick can be handled early but not late on purpose. `updateLatency` feeds the output latency plus the extra to the mixer. Its `setLatencyNs` now re-places unheard voices. Then it emits `speakerChanged` so the readiness line refreshes. In `startTimeNs` I widen the lower bound to `-leadMs() - 1`, with 1 ms of slack for the whole-millisecond due time. The code that actually handles ticks `leadMs()` early lives elsewhere and still needs a look to confirm it reads this value. The header, the session wiring for F12 and the ready line, and the readiness text change alongside.

Tests should pin down several things: the clamp at both bounds; out-of-range sink latencies treated as unknown; jitter under 1 ms producing no `speakerChanged` while a 1 ms move does; a sink that is not playing not counted; `leadMs` rounding up and never going below zero with a negative correction; `startTimeNs` giving a timed start for a tick handled up to `leadMs()` early and asap beyond that; and the mixer's latency equal to the output's plus the extra.